Opening a register port returns a handle even when the driver refuses the speed, the time-outs or the queue set-up. Some drivers even report success and quietly keep their old speed. Every exchange after that goes wrong with no clue why. An open whose line set-up fails should fail, free the port again, and tell the caller which step refused and with which error. The answer handling is also too loose. Bytes that arrive after our frame can wipe it out. A late answer to an earlier request cannot be told from a wrong-command reply. BCC characters that are not digits can still pass the checksum.

Today OpenLink opens the device and then calls setupComm, getCommState, setCommState, setCommTimeouts and purge without looking at a single result. The comment says as much: only the handle counts, and a port that refuses a setting simply brings no answer later. In practice that means a port left at another baud rate, or one reading without its time-out, gives a valid handle number. The failure then turns up later as missing or garbled answers, and nothing points back to the open. openError() only reports the open call itself, plus the too-long-name case.

I want the line set-up in its own step, setUpLine(baud), which records openError_ at the first call that fails and returns which kind of refusal it was. Writing the state is not enough, because a driver can accept setCommState and keep its old speed. So after setting I read the state back and compare baudRate. A mismatch counts as a Speed refusal with kErrorInvalidArgument, since there is no system error to report. A failed setCommState is also a Speed refusal. A failure in the queues, either getCommState, the time-outs or the purge is a LineSettings refusal. On any refusal OpenLink closes and resets device_ and returns -1, so the port is not left held. The observer hears of the open only once it has fully succeeded. Name-too-long and plain open failures are both reported as Port. I set that at the top of OpenLink, so the early return carries it too. I expose this as openRefusal() next to openError(), and I update the OpenLink and openError comments to say so. I prefer a small enum to a second error code because callers need to tell "could not open" from "opened but unusable" without decoding errno values.

On the receiving side, RxFrameComplete is cleared by every SOH. The fields in RxCode, RxData and RxStatus belong to whatever frame is being read. So a late frame or noise after our complete answer can overwrite it. I replace this with a kept copy that is written at the ETX of our own frame: AnswerComplete, AnswerSumOk, code, data, its length and status. Later bytes on the line then cannot touch it. The sizes of these copies must match the Rx buffers, because the copy is done with memcpy over their full size. I still need to check those buffer sizes.

onBcc assumed a letter would break the sum. That is not reliable, because a letter can still produce a matching value. So I track RxBccDigits: it is reset when the BCC starts and in resetReceiver, and any character outside 30h..3Fh clears it. A sound sum now requires both the matching checksum and digit-only BCC characters.

A foreign frame is now counted in one of two ways. A different SEQ means a late answer to an earlier request. Our SEQ with a different command is counted apart. WholeFramesEnd records how far the raw log contains only such whole frames. That lets NAK and SYN handling tell an answer from noise that follows other bytes. A stray ETX after our frame is whole must no longer flag an early ETX. Anything that read RxFrameComplete or ForeignFrames has to move to the new fields, and the result-building code probably needs a look for that. I also add a public clockNow() so callers can read time from the port's clock, which is virtual on a fake device.

Tests should run a table of driver failures through OpenLink, one for each set-up call plus a silently kept speed. Each case should expect -1, the right refusal and error, and the port freed afterwards. On the receiving side, tests should show that a complete answer survives trailing frames, that a letter in the BCC fails the sum, and that SEQ and command mismatches are counted separately.